When a tool sends several fastening results close together, their events wait in the queue. When they are delivered, every screen handler reads whatever is in the tool's receive buffer at that moment, so earlier events show the latest result or a later frame. Each fastening event should read the result it was raised for, and reading it twice should give the same answer.

Today a fastening event carries only the tool index in its TdxData carrier. GetFastenEventData(tdx) then reads the tool's receive buffer. If two results of one tool are queued before the kit processes signals, both handlers see the buffer's current contents, which may already hold a third frame. My plan is to let the driver message carry a copy of the frame, through a TriggerFastenFrame path. A posted signal is queued just ahead of each FastenEvent trigger and stores that frame per tool in eventFrame_, with hasEventFrame_ set, right before the event's handlers run. Storing the frame in eventFrame_ at trigger time would not help: by delivery time the stored frame could be the later one. A frameless TriggerFastenEvent clears the flag, so the old buffer read still applies there. Indices outside kEventTools are ignored.

The test should queue two frames for tool 1 with different fastening times and a barcode on the second. It then overwrites Tools::frame with a third result before calling ProcessSignals. It expects reads of 1001, 1001, 2000, 2000. Afterwards the last delivered frame, with barcode B7, should still be read instead of the buffer.